The setup data library keeps its own private helper for turning off the file-system redirection of a 32-bit process, while the base library has an equivalent guard. The file actions should rely on the single shared guard, so the behaviour is defined and maintained in one place.

Today this header defines CWow64RedirectionOff itself. Its constructor calls Wow64DisableWow64FsRedirection only when asked to, and records whether that call succeeded. The destructor calls Wow64RevertWow64FsRedirection with the saved old value only in that case, and copying is deleted. The base library's CWow64FsRedirectionGuard in jxbase/wow64guard.h takes the same bool, so keeping both is duplicate code that can drift apart. The overwrite-decision code in JxFile already switches to the base guard directly.

I turn this header into a thin alias, `using CWow64RedirectionOff = ::CWow64FsRedirectionGuard`. Any remaining file action that uses the old name then keeps compiling unchanged. This is less churn than renaming every call site now. I still need to check that the base guard does nothing when given false and restores the state on destruction, as the old class did.

The emulated kernel32 now exports both Wow64 functions, so a test should run the guard with true and with false. With true, redirection must be off inside the scope and back to its previous state afterwards. With false, it must not change at all.